Some test sources have lines that run past the project's column limit. The ColumnsOfDdl table in the create-table parser tests is one case, and a few tests in other files are others. Rewrap them so the suite matches the formatter's output and a formatting check passes cleanly. No test behaviour should change.

In the KvCreateTableParser ColumnsOfDdl table, the case for "CREATE TABLE t(a TEXT DEFAULT '(', b INT NOT NULL)" puts the input SQL and the whole expected column list on one line. That line is longer than its neighbours and goes past the line-length limit the formatter enforces. The shorter cases around it still fit on one line, so only this entry needs to change. I break it after the SQL string and move the expected vector onto a continuation line, aligned inside the brace. The strings and expected values stay exactly the same. The case still checks that a quoted "(" in a default does not confuse column splitting, and that b keeps "int NOT NULL" with the N flag.

The same reflow is needed in the data tab tests, the default and type tables, the schema helper, and the document test. All of it is wrapping, alignment, and comment spacing, with no change to logic. There is nothing new to test. The existing cases should simply pass unchanged.